The micromechanics binding module says only in one line what it covers. Several of its outputs carry no description at all: the Foye Poisson ratio, the strain concentration tensor, the averaged stiffness or compliance from the dual equation, and the fibre-bundle and porous-resin compliances. A user reading the generated help cannot learn the conventions they rely on. Those conventions are the order of the four- and five-value fibre vectors, the nine ply constants, the Voigt order and shear convention of the 6x6 matrices, units, and how volume fractions are clamped. The module and every output should say these things, as the sibling modules are starting to do.

Right now the micromechanic module is declared with a single-sentence summary: ply constants from fibre and matrix, Eshelby and concentration tensors, mean-field homogenisation. The individual arguments are already fairly well described through shared definitions like fibre4 and through named(mat6, ...) inputs that state "Voigt order". But the module-level text gives no overview. A handful of outputs are bare declarations, such as out(Real, "nfoye") and out(Real, "a", "6,6"), with no describe call. So the generated docs show a name and a shape and nothing about meaning.

The gap matters because the conventions are spread across argument descriptions and never stated once. A four-value fibre is (Efa, Eft, Gfa, nu12), and a five-value one is (E1, E2, G12, G23, nu12). Matrix input is (Em, num). The nine ply constants come in a fixed order. The 6x6 matrices use 11, 22, 33, 23, 13, 12 with engineering shears, which differs from the solver order used elsewhere in the project. I want the module docstring to carry all of that in one place. It should also list the schemes available: Voigt, Reuss, dilute, Mori-Tanaka, Chow, Lielens, Hashin-Shtrikman, Mura, self-consistent and bridging.

I'll follow the shape the other binding modules are taking. The elasticity, interaction and resin modules each get a one-line summary, then a blank line, then a longer paragraph. Keeping the first sentence unchanged means any tooling that takes the short summary still gets the same line. The longer text follows after "\n\n". I could instead repeat the conventions in each routine's doc string. That would duplicate the Voigt-order remark many times and drift over time, so the module text is the better home. Per-output descriptions stay short and just say "Voigt order".

One edge case needs careful wording: volume fractions. The inputs say vinc is "clamped to [0, 1]". The porous-resin routine, though, says its void fraction vv is "used as given". So the module text must state clamping as the general rule and name getporousresincompliancematrix as the exception. Otherwise the overview would contradict the argument description. Units also need care. The routines take moduli in whatever consistent unit the caller uses, so I'll say "one consistent unit (e.g. MPa)" rather than promise a specific unit. For nfoye I'll call it the in-situ Poisson's ratio of the matrix, dimensionless. For sc from the dual equation, the description has to say it is a stiffness or a compliance according to what scinc and scm are, since the routine does not know which.

Nothing about the routines' behaviour or signatures changes. Only describe strings are attached to existing out() declarations, and the module string grows. The generated wrapper docs will change. Any test or golden file that snapshots docstrings probably needs regenerating, and I should check whether such snapshots exist.

A test should pin down the following. The module docstring still begins with the original summary sentence. The outputs nfoye, a, sc, sfb and spm now have non-empty descriptions in the generated interface. The documented exception for the void fraction matches the vv argument's "used as given" text. A check that every argument and output of the module has a description would stop undocumented outputs from creeping back in.